Two faults in the sales document screens. First, after an invoice is shown and the user goes back to the start menu, the invoice's accounting entries grid still holds the previous invoice's entries. It should be emptied like the rest of the form, so stale entries are never shown against another document. Second, in a sales order the user can pick "L" (Albaranado) in the state combo by hand. That state belongs to the delivery notes alone. Picking it should be refused with the usual warning, and the order should keep the state it already has. An order that is already "L" must stay "L" when it is picked again and saved. The payment-kind list on the order should also show its entries in words.

In the invoice form the folder has a page with the accounting entries of the current invoice, filled through `mostrarAsientos` into the `oAsientos` table. When the parent frame goes back to its start menu through `ConMutaMenuInicio`, I expect the panel's fields to be cleared. That table probably is not part of whatever the reset walks over, so its rows survive. The next invoice, or no invoice at all, would then show the last one's entries until something refills them. The fix is to empty that grid as part of returning to the start menu, and I still need to check where the form hooks into that reset.

The order state is the other problem. The order combo for `marcapre` offers every state, including the one starting with "L". That state means the order was turned into delivery notes, and only the note process should set it. Today nothing stops a user from choosing it and saving, so an order could claim to be delivered when it is not. The purchasing side has the same rule with "A", and I want sales to behave the same way.

I don't want to drop "L" from the combo's items. An order that is already "L" has to show it, and a missing item would either blank the combo or silently change the state on save. So the entry stays in the list, and picking it by hand is refused. When the user activates that index, the form shows `MSG_MARCAR_ALBARANADO` and puts the combo back to the state the record held when editing began. For an order already at "L" that means it stays "L". Hooking the user's `activated` signal rather than `currentIndexChanged` keeps the record load, which sets the index in code, from tripping the warning.

There are edge cases to watch. The "L" item is not the first entry, so the test can look for it by its leading letter. The reverted state must be the stored one and not the combo's default. An order loaded as "T" must come back to "T". The save has to go through cleanly afterwards, with no leftover warning blocking it, and the value in the table must be unchanged.

The payment-kind combo should show the kinds in words, taken from the global context. The third item reads "3. Aplazado". Both this combo and the state combo are reached through the form's `lista` accessor by field name, so the test needs TComboBox. The entries grid check needs QTableWidget.

For tests, I extend the existing menu test. It feeds two rows into `mostrarAsientos`, checks that the row count is 2, calls `ConMutaMenuInicio` and expects 0. A new test inserts two orders, one "L" and one "T". For each, it answers the scan dialog with that order's id, searches, modifies and selects the "L" index, then emits `activated`. It expects the warning to have been seen and the combo text to start with the original state. It saves with printing on save turned off, then reads `marcapre` back from the database and expects the original letter. It also checks the payment item text.